Preset values can only be read from or written to a model's settings while that model's page exists. When a page is gone, take returns nothing and put fails, so presets cannot be captured or applied for models that are not on screen. Preset reading and writing should work for every model, whether or not its page is open.

Today PresetValues::take and put work on a PageBlocks, which is a set of pointers to each page's block. LinkHost::pageBlocks fills it in only for pages that exist, and pageOf returns null for pages that do not. So take gives an empty vector "while the page does not exist", and put has nowhere to write. The cause is that settings live inside the pages. The Ibis, Kestrel and Pipit pages always exist, but the others exist only while their model is chosen. I could keep PageBlocks and create the missing pages on demand, but that ties preset handling to the UI. Instead I am moving each family's settings into a SettingsStores collection that the host always keeps. LinkHost then exposes settingsStores(), and take and put take SettingsStores& in its place.

The header now includes Link/FamilyStore.h, and the comments change to say "store", with "empty for no model". Any caller that builds PageBlocks needs a look, probably including CurveApply and the test helpers such as AllBlocks, which can go. Tests should check that take and put work with the permanent and on-demand pages absent. They should also check that model 0 yields empty and that put rejects unacceptable values without changing anything.